The link's threads today wake on fixed timers: the writer polls its outbound FIFO every second, and the reader pauses in small slices after errors. This adds latency to request/reply exchanges and makes threads wake with nothing to do. The FIFO should let a consumer sleep until there is a packet or it is told to stop. It should also let a caller that looks repeatedly during its own wait see each packet only once.

Right now the FIFO header only offers timed waits, aPacketFifo_Await with a timeout and aPacketFifo_AwaitFirst. So a consumer that should sleep until work arrives or a stop flag changes has to wake on a timer, which is what the link's writer does with kWriterWaitMs. I am giving it a wait that holds while a caller-owned std::atomic<bool> stays true, plus a wake call that makes waiters check their condition again. The wait predicate tests packets, liveness and the flag under the FIFO lock. So the wake takes that lock, even briefly, before calling notify_all. Otherwise a waiter that has just tested the flag and not yet slept could miss the notify. When the flag is cleared and the FIFO is still non-empty, I return null only if it is empty or dead. A pending packet is still handed out, and callers must loop on their flag.

The link is also changing so that callers can hold the reading role and look for their reply in the inbound FIFO between retries. AwaitFirst's once-per-wait guarantee lives inside one call, so it does not cover many separate looks. A cursor of packet ids, started at -1, lets each look offer only packets newer than the last one it saw. The cursor advances even for packets the filter rejects. The header needs <atomic>. A test should show that rejected packets are not offered again on a later look, that a later match is still taken, and that the FIFO length drops only by the stolen packet.